The program writes its own text files in GB18030, but files from other programs, such as joint measurement tables exported from spreadsheets, are usually UTF-8 and sometimes start with a byte-order mark. Reading either kind should just work. It should also tell which encoding the file was in, and reject bytes that are neither.

In this header, the codec offers isUtf8 and visibleText, and GB18030 conversion exists elsewhere. There is no single entry point that takes raw file bytes of unknown origin and gives back UTF-8. The new measurement reader has to accept both our own GB18030 files and other programs' UTF-8, so I want one declared function that returns the text together with the encoding it found. The caller can then report or keep the encoding. The rule is to drop a leading UTF-8 mark, take the bytes as UTF-8 if they are valid UTF-8, and otherwise convert them from GB18030. Trying GB18030 first would be wrong, because Chinese GB18030 text is almost never valid UTF-8, while valid UTF-8 could also be misread as GB18030. Pure ASCII reads the same either way. Bytes that fail both are left to the GB18030 conversion, which I expect throws Error; I should confirm that.

The tests should cover a UTF-8 line with and without the mark, the same line in GB18030 bytes, plain ASCII, and a stray 0xFF byte that must throw Error.